Nothing checks that photos added with the main window's add button actually show up in the window's gallery. The intake tests look at the list of paths and the editor's selection, so the grid could fail to show a thumbnail for every listed photo, or fail to select the first photo of the choice, without any test failing. I want a test that goes through the real button in a shown window and checks four things: the remove button appears, the grid holds a visible thumbnail for every listed photo, a photo that is already listed is not added twice, and the first photo of each choice is selected.

The file intake tests call the intake directly and look at `delegate->pathsToProcess()` and `editor->selectedIndex()`. None of them shows the window, so the gallery side is never exercised. That side is `editor->thumbnailCollectionView()`, the `btnRemoveFromGallery()` visibility and the grid's selection. The file-local `text()` helper that wraps `Localizer::localizedStringForKey` probably has no callers left in this file. I'll drop it, and the same unused helper goes from the batch screen tests alongside.

The new test writes three small uniform JPEGs into the fixture folder. It sizes the window to 1200×800 so every thumbnail fits, shows it, and waits for it to be exposed, because widget visibility only means something once the window is on screen. Before anything is added, the remove button must be hidden. The file picker is scripted through `delegate->setOpenPanelRunner`, returning the chosen list for each step. I click `btnAddToGallery()` from a zero-delay `QTimer::singleShot` rather than calling the handler directly. The click then arrives from the event loop as a user's would, and the test observes the result through `testsupport::waitUntil` instead of assuming the work finishes synchronously. Because the timer has not fired yet, I can read the current path count first and expect at least one more.

The cases are ordered deliberately. The first adds a and b to an empty gallery and expects selection index 0. The second chooses c together with the already listed a. That checks that a is not added again and that the selection lands on c at index 2, the first photo of that choice, rather than on a at index 0. In each step the wait condition requires all of the following together:
- the path count has grown;
- the remove button is visible;
- `itemCount()` matches the path count;
- `visibleViewControllers()` has one entry per item;
- `selectionIndexes()` equals the expected `IndexSet`.

Checking them together avoids passing on a transient state where the list has grown but the grid has not caught up.

After both steps, the paths must be exactly a, b, c in that order. Every visible item controller must itself report `isVisible()`, with its index in the failure message. That last check pins down that the grid has thumbnails that are really shown, not only counted. It needs the `QTest`, `QTimer` and collection view headers.